When a chunk fails in run_chunks, the failure that gets rethrown depends on timing. A failure in a later chunk can cancel an earlier chunk that would also have failed. I want the reported failure to always be the lowest-numbered chunk that actually fails, so the outcome is deterministic and reproducible.

At the moment, any chunk failure sets a single `cancelled` flag in ChunkLoop, and `ChunkRun::stopping()` returns that flag to every chunk. The lowest-index failure is kept under `failure_mutex`, but only among the chunks that got to run. If chunk 7 throws before chunk 3 starts, chunk 3 is skipped and chunk 7's exception is rethrown. On another run chunk 3 might throw first. So the reported error depends on scheduling, which does not match the intent that the lowest-numbered failure wins.

I'll replace the flag with an atomic `first_failed` index, still written under the mutex. Each ChunkRun will carry its own index, so `stopping()` can cancel only the chunks after the lowest failure and let earlier ones finish. Interruption stays separate. It becomes an atomic flag set only on the calling thread, and it stops all chunks. The header comment has to say that chunks after the failing one are cancelled, not "not yet started".

For tests, I want coverage that the lowest failing chunk wins whatever the order. The stop test needs a slow body, because otherwise the chunks can all finish before the probe fires and the `ran < count` check would be flaky.